When a take, a logo or another on-air write is queued on a layer and then fails to reach air, the operator is never told. The layer may be gone, busy or stopped, and the picture silently stays the same. The failure should be logged and shown as a notice naming the layer, the write and the reason. It must never appear as a blocking box, because the output must not wait on anyone.

Today runStill and showLogo hand their writes to the layer's TransitionWorker with BusyPolicy::Queue. Only a Refused submit gets reported. The write itself runs later on the queue, so a missing layer, a busy mutex or a stop ends quietly. The queue's Submit probably accepts a Done callback that gets the LayerWriteResult, so I want TTake to pass one. That needs TransitionWorker's full header instead of a forward declaration, because Done is a nested type.

I add TellNotOnAir, which turns the result into text through LayerWriter::NotOnAirText. It logs the text and, if ShowNotice is set, shows it as a notice, never reportError's box. The callback may run long after the click, possibly after TTake is destroyed. So TellWhenNotOnAir captures a QPointer and checks it before calling.

The case of no target layer is reported directly as NoLayer. For the logo this happens only when it is switched on. A result that NotOnAirText renders as empty text stays silent. A test should check that a failed queued take produces exactly one notice that names the layer, and that the callback does nothing once TTake is gone.